When WAVEDIAL_GPIB points at a host that runs a port mapper but has no VXI-11 instrument service behind it, the program-start test has no case for it. That case should be pinned down. The program should refuse to start and report that the gateway offers no VXI-11 instrument service, because its port mapper knows no core channel. It should not end up with a vague connection failure.

The startup test walks a table of WAVEDIAL_GPIB values against the message box each one should produce. It covers a simulated bus that opens, malformed forms, a missing system library, and Prologix and VXI-11 targets on a closed port. Each of those refused connections reports "Connection refused". Nothing in the table exercises the half-working VXI-11 host, where the port mapper answers but has no core channel registered. A user with a misconfigured gateway hits exactly that, and it needs its own message. I can't reproduce it without a fake gateway that behaves this way. So the simulator gets a new fault kind, Unregistered, selected with "--fault unregistered". With it, portMapperCall answers the core-program query with port 0 instead of corePort(), and every other call is answered normally.

In the test I start a SimProcess with "--vxi11" and that fault. I take its port as the mapper address, and I add a row expecting "The LAN/GPIB gateway at <mapper>/gpib0 offers no VXI-11 instrument service (its port mapper knows no core channel)." The simulator has to stay alive across the loop, so I build it before the rows are declared. I still need to check that the client code turns a zero port from the mapper into this message. If it doesn't yet, it probably has to learn to, rather than trying to connect to port 0.